When the SDK reports a time-out, the app delegate schedules its own delayed close. After a fixed delay it shuts down the terminal and resets the app to its first screen. This happens apart from the code that owns how a run ends, so the delegate and the run-ending logic can disagree about the run. The time-out restart should go through the single owner of run endings, so there is one place that decides how and when a run closes.

In sdkStateChanged, for the time-out case, the delegate currently schedules a timer on the main run loop for TIMEOUT_CLOSE_DELAY. The timer calls delayedClose, which asks TerminalStore to shut down the terminal and then runs restart. restart logs a banner and posts resetToFirst. None of this goes through RunEnd. RunEnd now lives under Class/Run and tracks the run's progress, the session and the host, so the delegate duplicates part of its ending work and bypasses its run tracking. I'll resolve RunEnd and call a restartAfterTimeOut method that takes the delay, then delete delayedClose and restart from the delegate and its header. If RunEnd can't be resolved, nothing is scheduled.

RunEnd has to gain restartAfterTimeOut. It should probably keep the terminal shutdown, the restart banner and the reset to the first screen. It also needs a way back to the reset, perhaps through RunHost; that still needs a look. A test should check that a time-out schedules exactly one restart after the given delay. It should also check that the restart does not fire for a run that has already been torn down, which RunHandle's after could guard.